When an update file lists a file whose name Windows would refuse, such as one with control characters or with <, >, |, ?, *, : or ", the installer should refuse it. It should stop with exit code 1, copy nothing into the product folder, and report the usual "introuvable ou déjà ouvert ou espace disque insuffisant" error. Control characters in that error must appear escaped (for example \x1b, \x0d), never raw, so they cannot rewrite or clear the administrator's terminal.

The installer reads the records of the .MAJ file, here "MAJQZ", then a file name, then "FINI", and copies the named file from the key into the product folder. I have to check how the name is validated now. Since the product targets Windows-style 8.3 names, the right rule is to reject any name Windows itself refuses: bytes below 0x20 and the characters < > : " | ? *. Rejecting up front keeps the product folder unchanged. Cleaning or replacing the characters would install under a name the update never asked for, so I won't do that. I also want to reuse the existing "introuvable ou déjà ouvert" failure path rather than add a new message. Users already know that error, and the exit code stays 1.

The second part is the message itself. The full path goes into the error text, so any control byte in it has to be escaped before it is written. I'll render each one as \x plus two lowercase hex digits, which means carriage return shows as \x0d and not \r, and printable characters pass through unchanged. The test should pin the exact escaped message for a name that mixes ESC, BEL, an OSC title sequence, a clear-screen sequence and CR. It should also loop over each forbidden printable character except > and check exit code 1 and that the product folder still holds only VELORINE.EXE.